The code that reads a row of a Jet 4 page as a long value's pointer names it checks the row's bounds its own way. The walk of a table's pages checks rows differently. Page size, row offsets and little-endian readers are also repeated across several reader files. I want one shared way to place a row and read these fields, so that memo chains and table walks agree on which rows are valid.

Today FileImage::row reads the row count at offset 12 and masks each offset with 0x1FFF. It takes the row's end from the previous entry, or the page's end for row 0, and rejects a start past the end. It has its own 4096 constant, its own u16 lambda, and no check that the start lies past the table of rows. The walk of a table's pages has its own u16/u32 helpers and its own copy of the page size and row count offset. memoBytes has a third u32 lambda, and the scan code has another 4096. The row flags live in the walk's header.

I'll move the layout (page size, row count offset), the little-endian readers and the row placement into a shared page-rows header. FileImage's header includes it so that page() can default to the Jet 4 page size by name. row() then uses the same placement as the walk, including the lower bound at the table of rows, and the doc comment should say so. A test should pin down that a row whose start falls inside the table of rows, or whose end runs past the page, is refused by both row() and the walk. Rows 0 and 255 and page 0 need checks too.